In the crop editor, the plus and minus keys and the mouse wheel work backwards. Minus or turning the wheel back makes the crop square smaller, which pulls the picture closer. People expect "+" and a forward wheel turn to zoom in, as in any image viewer. Make "+" and the forward wheel zoom in, giving a smaller square around the same middle, and "−" and the backward wheel zoom out.

Right now the editor treats these inputs as resizing the square. Minus shrinks it around its centre, and a wheel event with a negative vertical angle delta shrinks it around its middle. That matches the square, not the picture the user sees. Shrinking the crop square enlarges what ends up on the tile, so it is a zoom-in and should sit on "+" and the forward wheel. I'll flip the direction where the view handles the plus/minus keys and the sign of the wheel's angle delta, probably in CropView, though that still needs a look. I'd rather not add new keys. Only the direction of the existing ones changes, so step sizes and the "around the centre" behaviour should stay as they are.

The tests have to pin down the new direction. In the keyboard test, thirteen presses of Key_Plus (instead of Key_Minus) must still leave a non-empty square around the centre that shows a quarter of each quadrant, so the later moves into the red quadrant still work. In the mouse test, a forward wheel turn of 120×5 over the square's middle must leave SquareOnScreen narrower than 800 units on screen, down from the 780-unit width it had. Anything else that relies on minus or the backward wheel to shrink, or on plus to grow, still needs checking and updating the same way.